The demo's sample newsletter links its pictures to an address that doesn't exist, so remote images never load and the demo can't show how remote content is handled. The demo should serve those pictures itself on loopback, and the links should point there. When a data directory's mail is kept between runs, the links should keep working, so the web server should come back on the same port when that port is free.

Today the header declares servers for POP3, POP3 over TLS and SMTP. Each listens on a free loopback port chosen at start and exposes it through an accessor. The newsletter sample links to a placeholder host, so nothing answers for its pictures. I'm adding a fourth listener run by the same thread and event loop, with its port in webPort_. WebPort() returns it, and WebBase() returns the "http://127.0.0.1:PORT" string that mail links are built from. Stop resets webPort_ to 0 along with the other ports.

Kept mail links to a fixed port, so a random port on restart would break it. That's why Options gets a webPort hint. The shared listen helper first tries the preferred port when it is nonzero, then falls back to port 0, so a taken port still leaves the demo running, only with stale links. The other three servers pass no preference. A test should restart on a kept file and check that WebPort() matches the old one. It should also check that the newsletter contains WebBase() and no longer the placeholder, and that the web server answers GET for the pictures and refuses everything else.